Across the object settings dialogs (clock, meter, progress bar, value display, variable bitmap, system condition), the device-reference calls pass the access kind as bare magic numbers: 0x10 for a word reference, and 0x00 for a bit reference in the system dialog. A reader can't tell what 0x10 means without digging into the address code, and the same literal appears in many separate places. The kind should be named once and shared, so the dialogs say "word" or "bit" and can't drift apart. Behaviour must stay exactly the same.

In the clock dialog, TRtcSet, every device-reference call passes the literal 0x10 as the kind argument. That covers Show when loading fields, DefaultText in TimeRefGpClick and ChkBox_WritClick, Validate, and StoreTo in Store. The meter, progress bar, value, variable bitmap and system dialogs do the same. TSysSet also uses 0x00 for the bit kind, both in Kind() and in its radio handlers. It compares KindWidth & 0xF0 and m.Kind against 0x10 to decide between word and bit mode. The value 0x10 is the word access kind, but nothing at the call sites says so.

My plan is to give the kinds named constants in a shared objects header, kes::kWordFlags and kes::kBitFlags, and include it in each dialog. Then I replace the literals with the names. In TRtcSet every use is the word kind, so each 0x10 becomes kWordFlags. I'm not adding per-dialog wrappers or changing the Show/Validate/StoreTo signatures to an enum. Those functions take a std::uint8_t, and TSysSet stores and compares the raw byte read from KindWidth. Typed constants of the same width keep that arithmetic and those comparisons working with no casts and no change to the API.

The constants have to be exactly 0x10 and 0x00. Otherwise stored DevAddrCode and flag bytes would be read differently. Masks like 0xF0 and 0x0F and the literal in RtcFormat's "16 * source" are a different concern, and I'm leaving them alone. A test should check that kWordFlags equals 0x10 and kBitFlags equals 0x00. It should also check that loading and storing a clock, meter or system object gives the same bytes as before.